When a keep-together group restarts on a new page, records can get lost or skipped. This happens when the engine asks for the group's restore point more than once in the same break. That occurs when an outer group's header or a page-opening footer fetches the group's first record before the group's own header asks. The later request moves the restore point past that first record. A restarted group should always resume from its first record.

Right now SaveKeepTogetherState takes a fresh restore point on every call, as long as the group is a keep-together group, keep-together is on, the group has not already been kept together, and a cache manager exists. Each call resets the cache, saves to cache slot 0, turns on truncate notices, and snapshots the page. The engine can call it once before it counts the group's first record and again afterwards, for example from the group header once an outer header or an opening footer has already fetched that record. The second call then overwrites the good point with one that lies past the record. RestoreKeepTogether later rewinds to that point, and the first record is dropped.

My fix is to let only the first call in each break count. I will keep a per-break flag, FKeepTogetherSaved, set it after a successful save, and have the function return early when it is already set. I could instead try to fix the call order in the engine, but there are several callers and the guard is simpler. The flag has to be cleared everywhere the point stops being valid: in EndBreak, in ResetKeepTogetherCache, in RestoreKeepTogether, in RestoreFromCache (a point belongs to its page), and in CacheTruncated. A test should nest a keep-together group inside an outer group whose header fetches the record first. It should force a restart and check that the first detail record appears on the new page.